The per-quotation tab filtering test checks only a quotation key that contains a single quote. A key can also contain a placeholder-like sequence such as "%1". If the filter is built by text substitution, that sequence could be filled in and produce a wrong filter. I want the same test to run for both kinds of key. Each key should be quoted once, never cut short or filled in, and every tab should still list exactly its own rows. When a tab's query fails, the test should report the SQL error text, not just a wrong row count.

Today tabsFilterTheirRows clears the four detail tables and fills them with hand-written INSERT statements. The key is spelled as the literal 'Q''1', with the quote doubled by hand. It then sets PHIEUBAOGIAID to kPhieu, calls locTheoPhieu(true), and compares each of the six tabs' row counts with {1, 2, 1, 2, 2, 1}. This covers only one awkward key. Because the escaping is baked into the SQL text, I can't add a second key without writing its escaped form by hand for every row.

The case I want to pin down is a key such as Q%1'2. A quote-only test misses it. If the filter string is built in steps with QString::arg, a "%1" inside the already-quoted key could be replaced by a later argument. Whether locTheoPhieu does this still needs a look. The test should cover it either way, so I'll turn it into a data-driven test with a "quote" row using kPhieu and a "percent one" row using Q%1'2.

To insert rows for any key, I'll use prepared statements with bound values and drop the SQL literals. I could write a small escaping helper in the test instead, but that would repeat the kind of quoting the code under test does, and the test could share its mistakes. I'll describe the data as a table. Each entry gives the table name, its id column, its flag column, and a list of rows as id plus flag. One INSERT is prepared per table with "?" placeholders, and the values are bound per row. PHIEU_BAO_GIA_CONG_LD has no flag column, so an empty flag name leaves both the column and its placeholder out. The rows p3, c3 and d5 belong to another quotation, so they get "Q2" and every other row gets the fetched key. The VT_DS table has no foreign row, which matches the old data.

NULL flags need care. The rows d4 and v4 carry a NULL flag, so each is in neither of its two tabs. I'll bind a typed null, QVariant(QVariant::Int), rather than an invalid QVariant, so the driver sends a real integer NULL. Each exec is checked with QVERIFY2 and the lastError text, so a bad insert fails at once and the filter is not blamed. The expected counts stay {1, 2, 1, 2, 2, 1} for both keys, and the first parts row must still be p1. The comment above the test will say that a key with a quote or "%1" is quoted once.

I'll also check each tab model's lastError before comparing its rowCount. A filter spoiled by substitution may give invalid SQL rather than the wrong rows. A bare count mismatch would then hide why it failed, while the error text shows it. The test now needs QSqlQuery and QSqlError, so both headers get included. The setup also loses its const, because the result of the DELETE batch is now its own step.

If the percent row fails, the fix belongs in how locTheoPhieu builds the filter, where the key must be quoted once and never passed through a later substitution. The tests in the other test files don't affect this one.